The test that checks two overlapping user-info requests each fill their own entity tells the answers apart by giving them different user ids, 100 and 200. Those ids probably don't match the user the requests are about. If id handling gets stricter, the test would fail for the wrong reason. It should keep proving that crossed answers reach the right asker and entity, without depending on mismatched ids.

Today eachAnswerGoesToItsOwnAskerAndEntity scripts two answers for accountapi.getUserInfo. The first is delayed by 300 ms so the answers cross. It checks that menuEntity ends with uID 100 and feedEntity with uID 200. The only thing telling the answers apart is user_id. That works only while the manager copies whatever id the answer carries into the entity. Work elsewhere is tightening how ids are read (photos without their own id, posts with a zero owner). So an answer naming a user other than the one asked for may soon be questioned or rejected. I'd rather the test not lean on that behaviour at all.

So I give both answers the same user_id, 1, and mark them by full_name instead: "First" for the slow one and "Second" for the quick one. A small lambda builds both answers so they differ only in that name. The assertions then compare uFullName rather than uID. The parts that matter stay the same: the delay ordering, the two Recorder delegates, and the checks that each delegate got back its own entity. The test still pins down that the slow first answer lands in the menu's entity and the second in the feed's, even though they arrive out of order.